The connection bar in the main window shows the completed connect string as it is, password included, so anyone looking at the screen can read it. The bar should show that string with passwords masked. The saved history should still keep the real string so a later reconnect works.

Today EndingWritesTheSettings reads the completed connect string back from connectionBar()->text(). It then uses that as the value it expects the window to write when it closes. That works only while the bar displays the string verbatim. Once the bar masks passwords, its text is no longer the completed string, and the test would expect a masked value in the saved settings. That would hide exactly the regression I care about. So I take the expected value from session_.ConnectString, the string the session actually connected with. I also assert separately that the bar text equals MaskPasswords(completed). The test then pins both halves: the display is masked, and what is stored is not.

I pull in store/sql_history.h, probably for the masking helper or the history access the test relies on. I still need to check which one it provides. The window code that fills the connection bar has to change too. I should also look at whether anything else reads the bar's text expecting the raw string. A connect string without a password should come through masking unchanged.